Two host test fixtures, the scene-bytes tests and the import tests, each keep a private copy of the same scratch-folder logic. Each makes a temp folder, writes files into it, tracks those files, and removes everything at teardown. The copies have already drifted. The scene-bytes folder name uses only the process id, so every test in that suite shares one folder name. The import folder name also includes the test name. I want one shared way for host tests to get their own per-test folder that is cleaned up afterwards, so fixtures stop diverging and new tests can reuse it.

Right now SceneBytes and Import both derive from HostTest and carry near-identical members: a folder string, a files vector, a TearDown that removes each file and then the folder, and a helper that writes a file and records its path. SceneBytes writes raw strings through a local writeAll. Import writes through VXOWriter::save. The folder names differ. SceneBytes uses testing::TempDir() plus "kxhost_bytes_" plus the pid. Import adds the current test's name. Because the SceneBytes suffix is per-process, not per-test, it is the weaker of the two.

I'll move this into an intermediate fixture on top of HostTest in the shared test header. It provides makeFolder(prefix), which builds the per-test name the way Import already does. It also owns the TearDown cleanup and a single place(name, data) that writes bytes in binary mode and expects the flush to succeed, reporting the path on failure. I'm having subclasses call makeFolder explicitly rather than creating the folder in SetUp, so each fixture keeps its own prefix. SceneBytes drops its TearDown, place, writeAll and members, along with the cstdio, sys/stat.h and unistd.h includes it only needed for that. Import's write becomes a thin wrapper over place using writer.data(). I still need to confirm that VXOWriter exposes data() returning bytes that convert to a string. The header now needs cstdio, fstream, sys/stat.h and unistd.h.

There are edge cases to check. The SceneBytes folder name gets longer, and it feeds withFolderNamed, so I should look at whether that helper places any limit on the folder string. The cleanup order stays the same: files first, then the folder, then HostTest::TearDown. Parameterized test names could contain characters awkward in paths, so that needs checking if either suite is ever parameterized. Both suites' existing tests should pass unchanged, and a quick check that the folder is gone after teardown would pin down the cleanup.